When a transfer fails because of the local side, for example a download into a folder that cannot be created because a file already stands where it should go, the error message names only the path. It says "The local file could not be opened:" and gives the path, with no word about why. The user then has to guess whether the cause is a blocked folder, a permission, or a full disk. The message should also carry the operating system's own reason whenever it reported one.

Today every local-file failure in the FTP commander builds its text as a fixed phrase followed by m_localFilePath. This covers opening for writing, writing a chunk, opening or seeking for sending, and creating an empty local copy. The QFile that failed already knows the cause through error() and errorString(), but that is thrown away. I'll add one small helper in the anonymous namespace. It takes the phrase, the path and the QFileDevice, and appends " (reason)" only when error() is not NoError and errorString() is not empty. Otherwise the text stays exactly as it is now.

A helper beats inlining errorString() at each site. There are five call sites, and some failures leave no error set. Seek on a shrunken file is probably one, and a short write may be another. Qt fills errorString() with "Unknown error" even when nothing is wrong, so printing it blindly could give a misleading reason. Checking error() first avoids that. The helper takes QFileDevice rather than QFile so it works with whatever device the commander holds.

In the test, the download case should now expect the full text: the path from dir.filePath("t/name with spaces.txt") followed by " (Not a directory)". That pins down both the path and the system's reason. Because the expectation concatenates a QString, the Case field becomes a QString and the comparison drops fromUtf8. The upload case keeps its prefix-only expectation, since its reason is less predictable across systems.